The derivative pass for escaped pixels sets up its starting orbit in two different ways depending on fractal type and whether inversion is allowed. Its starts can therefore drift from the ones the main pass uses. Every escaped pixel's derivative should start exactly where its main-pass orbit started, for every fractal type.

Right now derivativeofescaped fills a reused `again` slot for each escaped pixel in one of two ways. If `f.ftype != 0 && f.okinvert`, it calls placepixel. In every other case it copies only `c` from `orbits[i]` and sets `z` to zero for `ftype == 0`, or to the stored `jzx`/`jzy` otherwise. That second path rebuilds the start by hand from fields of an orbit that has already been iterated. Whatever else placepixel initialises is left stale in the reused slot. The start also depends on those copies matching what placepixel would have produced.

I want a single source of truth, so every case should call placepixel with the pixel index and `ystart` into `again[column.size()]`. Patching the hand-built branch would keep two paths that can drift apart again. I still need to confirm that placepixel gives the same `c` and `z_0` for `ftype == 0` and for the non-invertible Julia case as the old copies did. A test should compare derivative output for escaped pixels across Mandelbrot, Julia with inversion, and Julia without inversion against a reference.